The "Set Israel/Diaspora & Style" dialog offers only two choices for how festivals are kept: Diaspora or Israel. Elsewhere the program can already tie the festival rules to the chosen city, and the Shabbat times dialog now carries that three-way setting. This dialog, however, cannot show or pick the city-based option, so a user who wants the rules to follow the place has no way to choose it here. The dialog should offer a third choice, "by the place", alongside Diaspora and Israel. It should open showing the current setting and save whichever of the three the user picks.

Right now DialogsConfigureIsraelDiasporaStyle builds the Israel/Diaspora row with two radio buttons. It preselects Diaspora when diasporaGetFlag() is set and Israel otherwise. On OK it writes back through diasporaSetFlag, 1 for Diaspora and 0 for Israel. That boolean cannot express "follow the city". The rest of the settings already model a three-valued IsraelRulesChoice (kCity, kIsrael, kDiaspora) through getIsraelRules and setIsraelRules, and the Shabbat times form reads and writes it. So this dialog is the one place still using the old two-way flag. If a user has the city rule set, this dialog probably shows Israel, because the flag is unset, and pressing OK would silently change the setting to a fixed choice.

I will add a third button, kByThePlaceButton = 2, labelled T("by the place"), after the existing two so that kDiasporaButton and kIsraelButton keep their indices. The initial selection comes from getIsraelRules(): kCity maps to the new button, kIsrael to Israel, and anything else to Diaspora. On OK I map the active index back the same way and call setIsraelRules. I will not keep diasporaSetFlag alongside it. Two writers to what is probably overlapping state could disagree, and the setter is better placed to keep any legacy flag in sync. Whether setIsraelRules actually updates diasporaGetFlag for older callers still needs a look in the settings code.

The style row and the Yom HaAtsmaut row are untouched and keep their positions in chosen[1] and chosen[2]. The label "by the place" is a new string and needs a translation entry. A test should check the round trip for each of the three choices: open the dialog with each stored value, confirm that the right button is active, and confirm that picking each button stores the matching IsraelRulesChoice. Cancel should still return false and leave the rules unchanged.